After a print run, serial-number items advance their start value by the number of labels printed. A design keeps only a limited number of bytes per item, though. When an item's record is already close to that limit, one more digit in the start value can push it past. A later save then cannot keep that item whole. Serial items printed side by side should always advance together or not at all, and an item that would overflow should never be silently corrupted. The user should be told which items lack room and what to do about it.

Right now SetSerialToNewNumber loops over the rows and calls AdvanceSerialRecord with a bool flag. Each row that reports it advanced is rewritten on the spot, and a changed flag triggers PopulateListBox and marks the design dirty. Nothing checks whether the new record still fits what a design file can hold. A start value that grows a digit can therefore make a full record too long, and the rows move independently of one another. AdvanceSerialRecord is gaining a three-way outcome (NotSerial, Advanced, NoRoom) plus an optional out-parameter for the start value it computed. When there is no room it returns the record unchanged.

I want the advance to be all or nothing. In one pass I collect each advanced row's index and new record, and for each NoRoom row I collect a description built from itemNamed(i) and the start value that would have been used. If any row has no room, I show a message box and return without rewriting anything. The message says the labels were printed but no serial number moved, names the offending items, gives CountedString::MaxBytes as the per-item limit, and tells the user to make room (a shorter format mask or font name) and type the start value in by hand. The wording uses "that item" or "those items" depending on the count. Only when nothing overflows do I apply the collected rewrites, then repopulate and mark dirty if the list is non-empty.

I could rewrite the rows that fit and skip the others. That would leave serial numbers printed side by side out of step, which is worse than advancing nothing. The new CountedString::MaxBytes needs the BinaryStream include. A test should check two things: one full serial row blocks every row from advancing, and with no overflow every serial row advances and the design is marked dirty.